After New Web Entry (or a new search entry), the fresh entry sits at the top of the list but is not selected. Cut and Delete stay off, and Entry Setup or Enter does not open its setup. The user has to click the entry first. The new entry should be selected, scrolled into view, and keyboard-focused, so that setup can start at once.

Today `TMDIFrame::AddEntry` checks for a current form that is not generating, calls `CreateNewWebEntry(0, kind)` and returns if the list is full. It then saves briefs, runs `Enabling::AfterAddCommand` and refreshes commands. It never touches the selection, so whatever row was selected before stays selected, or none is. The existing test even asserts that Cut and Entry Delete are off after adding. Since `CreateNewWebEntry` puts the entry at index 0, I select index 0 on the form. Then I ask the scroll box to ensure the selected row is visible and give the scroll box focus, so Enter reaches the entry-setup handler. I do this before `SaveBriefs2` and the enabling refresh, so those see the new selection.

The full-list path still returns early and selects nothing. The test should cover a prior selection on a lower row. It should check that after adding both a Web and a Search entry the selected index is 0 and the scroll bar is at 0. Enter should open "Web Page Setup" or "Yahoo! Entry Setup" depending on the kind. Cut, Delete and Setup should be enabled. A form with no selection should open nothing on Enter.